With word wrap on, a lone lead byte (for example from an odd file or a paste) can land in the last column before the wrap edge. When that happens, it stays at the end of the wrapped row. Whatever is typed at the start of the next row then pairs with it, and one character ends up split across two rows that are never cut again. A wrapped row should never end in a lead byte.

FirstWrapRow walks the line by column. A lead byte counts as double-width only when a trail byte follows it (I + 1 < N). At the cut it moves back to the next row only when Double is set and Col == WrapByte - 1. A lead byte that is the last byte of the line is treated as single-width, so at column WrapByte - 1 it fits and the cut falls after it. The next byte typed at the start of the following row then forms a character with it across the row boundary. The fix keeps the width rule as it is, so a lone lead byte still takes one column. Only the cut decision changes: it tests IsDBCSLeadByte(B) rather than Double, so any lead byte at WrapByte - 1 starts the next row. If the byte were counted as double-width instead, the layout of lines that really end in a stray byte would shift. The comment above the function needs to describe this case as well.

The random retrace test should accept a lone lead byte at the end of a row that is not wrapped, but still flag one on a wrapped row. It should also feed in "\x83" alone, at the end of a text, and before CRLF. I also need a direct test. It pastes "\x83" at column 19 of a 20-wide wrap and expects it on row 1. Then a typed "x" pairs with it in that row, and undo restores both steps.